The single stock-movement test in the stock view screen tests covers too much at once. It runs the in/out detail screen's states and warehouse filter, its printing, and the in/out summary screen in one slot. When it fails, the failure names only one slot, and an early failure stops the later checks from running at all. Split it into separate tests, one per concern, each run for every database engine. Each test should build its own data so it can pass or fail on its own. The set of checks stays the same.

The test movementReports sets up an account set and fills it with the fixture through fill. It then adds four bills dated today: an approved issue, an approved transfer to the second warehouse, an approved stocktake, and a receipt left as a draft. After that it runs three separate things in sequence. First it exercises TfrmInOutDetail across its states and the warehouse filter. Next it prints from that same screen, both for the current period and for an empty 2001 period, where it expects the "没有数据可打印。" prompt. Last it opens TfrmInOutSum. Because these all share one slot, one QCOMPARE failing early in the detail checks hides whether printing or the summary work. The test name also says little about what broke. The same kind of split is going on in the login tests, so this follows a pattern already in use.

What the three parts really share is the data setup. I'll move the fill-plus-four-bills block into a file-local helper, fillMonth(Tdm&). It returns the Fixture so callers that need warehouse ids can still use them. The helper goes in an anonymous namespace, since nothing outside this file needs it. I prefer this to a Qt init() or initTestCase() hook. Each slot gets its own TestAccountSet depending on the network column, and the data has to go into that particular dm. A shared fixture would also bring back the coupling I'm trying to remove.

The new slots are movementDetailStatesAndWarehouse, movementDetailPrinting and inOutSummary. Each one gets a matching _data function that calls testdb::addEngines(), so every engine is still covered. Each slot starts with QFETCH(network), builds its TestAccountSet, calls TESTDB_REQUIRE and then fillMonth. The states test keeps today and f, because it uses them for dates and the warehouse filter. The printing test doesn't need the fixture, so it calls fillMonth and ignores the return value. The summary test keeps f and its own ScriptedPrompter. Each slot creates its own ScriptedPrompter, so prompts don't leak from one to the next. p.last() in the printing test then sees only that test's messages.

The one real hazard is state that the old single slot carried silently from one part to the next. The printing part used to run on the detail screen left behind by the states checks, with whatever dates and warehouse filter those had set. Now it builds a fresh TfrmInOutDetail, shows it and waits for it to be exposed. So it relies on the screen's default period covering today's bills. It also assumes the default filter still yields data, so that printing reaches the output dialog and DialogScope captures btInOutReport. I'll need to confirm the screen's defaults include the current month. If printing with no prior btnCount click fails to reach the dialog, the new test will show that clearly, which is the whole point. The empty-period half sets its own dates and clicks btnCount itself, so it has no such dependency.

Each QCOMPARE and QVERIFY stays as it was. This includes the single record with "库存变动" equal to "5" in the states test. In the printing test it covers the printed kind, the zero record count for January 2001, and the no-data prompt. The comments move too. The note about printing handing over the period and report kind, and about an empty period having nothing to print, becomes the heading comment of the printing slot. The comment describing the month's bills goes on the helper.

The private slots declarations in the test class need updating to match, with the old pair replaced by the three new pairs. Nothing outside the test file needs to change. Each new slot should pass for both the local and network engines.